Exporting a mesh writes the OBJ and material files straight over any existing files. A run that stops partway leaves half-written or emptied output behind. Old files should stay untouched until the whole export has succeeded, and then the new OBJ and material files should replace them together. The test probe has to follow this.

The probe gives tests access to TWorld internals. Today it exposes Heightmap (of type THeightmap), WorldTexture, HeightmapToTexture, and a WriteToOBJ that just calls world.WriteToOBJ. Once TBinaryFile::Create writes a staged output, the named file changes only when CommitOutputs renames the finished file over it. A test that calls WriteToOBJ through the probe and then reads the OBJ would still see the old file, or no file at all. So the probe's WriteToOBJ has to call CommitOutputs right after writing, which means including services/staged_output.hpp. I put the commit in the probe, not inside TWorld::WriteToOBJ, so both files go into place together at the end. Each file renaming itself as it closes would break that.

The world's members are being renamed at the same time. heightmap becomes level, of type TLevel, and HeightmapToTexture becomes BuildHeightImage. So Heightmap() becomes Level(), and WorldTexture goes away. The tests that use the probe need the same renames. Tests should check that the OBJ reads back correctly only after the probe's WriteToOBJ, which commits.